Term analysis never finds a domain for a target. The default domain lookup does nothing, so the domain column stays empty and the repository-backed tests skip themselves. Each lookup should go to the connected repository. Name candidates that cannot be a key domain of the current standard area should not be sent at all. The "도메인 등록" and "용어 등록" forms should open already filled from the analysed target. A term document or request should be able to select its standard area by area id. Without this, the term screen cannot propose domains or speed up registration.

Today the constructor of CTermAnalysis sets m_domainLookup from RepositoryDomainLookup(), and that returns an empty std::function. The test fixture wraps whatever comes back and skips every test except the cancelled and synonym ones while it is empty. So domain resolution has only ever been exercised through injected lookups. The real path has to call the repository gate. I will make RepositoryDomainLookup return a lambda that opens a gate through CRepositoryConnection::Instance().OpenGate() and calls SelectStandardDomainsByKey. When no gate is available, it returns false, which keeps the documented "finds nothing while none is connected" behaviour. Once that exists, the test can drop its GTEST_SKIP and the null check and call the real lookup directly.

The candidates sent today are every suffix join of the words. For 고객주문번호 the query carries 번호, 주문번호 and 고객주문번호, even when most of them are not key domain names in the area. I want to filter them against the area's key domain names first. I will keep the pieces separate and testable. CandidateKeyDomainNames is a pure static that builds the list from the words: the last word, then the last two joined without a separator, and so on. A single word gives itself, and no words give an empty list. A KeyDomainSource fills a std::set<QString> for an area, and by default it reads SelectStandardDomains and collects strKeyDomainName. I make it replaceable with SetKeyDomainSource for the same reason DomainLookup is replaceable: tests and callers can watch or fake it.

Reading every domain of the area for every target would be wasteful. So KeyDomains() caches the set in m_keyDomains, keyed by area, for the length of a run. It has to be cleared in both Analyze and ReAnalyze next to m_domainCache, because registrations made between runs change the repository. KeyDomains returns a pointer, so it can say "unknown" when the source fails. In that case I probably should not filter at all, rather than filter against an empty set and lose every domain. I need to make sure BuildResult follows that rule. The words fed to the candidate builder are each word's logicalName when it was found, and the word as written otherwise.

The registration forms need starting values, so I add DomainProposal and TermProposal, filling _stAnalyzeManageDomain and _stAnalyzeManageTerm. That means including AnalyzeRecords.h. The domain proposal uses the last word as key domain, together with the target's data type. The term proposal carries the name, the analysed physical name, the domain, the definition and the word ids. Both return false when the target is unknown or has no analysis, so the UI can refuse instead of opening an empty form.

ResolveStandardArea handles the area side. It needs a connected gate and a non-empty areaId. It reads the area name with SelectStandardAreaName and fails if that name is empty. It then hands the name to a selectItem callback, so the selector widget stays out of this class. A null callback also means failure. While I am in the header, I will also tidy comment spacing and wrap the long enum and initialiser lists; none of that changes behaviour.

The tests should pin down several things. In WordsStatusAndDomains, the first recorded lookup for 고객주문번호 must become "번호|주문번호/VARCHAR/30/", since 고객주문번호 is not a key domain in the test area, and the chosen domain must still be D04. CandidateKeyDomainNames needs its own test for the order with three words, a single word, and an empty input. The proposals and the area resolution deserve checks for the unknown-target and unconnected cases as well.